Reading run-file lines back as numbers is slow because every amount goes through the general std::from_chars conversion. Nearly all of these lines are plain decimals. They should be read as quickly as the host's number test reads them, and give exactly the same values.

Right now ParseAmount calls std::from_chars on every run-file line. It raises TypeMismatch if the conversion fails or stops before the end of the line. The number-text code already has a fast reader for plain decimals, but it is private to that file, and I want to use it here as well. It handles an optional leading '-', then at most 15 digits with at most one '.'. The digits form an exact double, the power of ten is exact, and one correctly rounded division gives the same value a full conversion would. So I will move it into numeric_text.h as an inline ParsePlainDecimal. ParseNumber will call it under the new name, and ParseAmount will try it first and fall back to from_chars only when it returns false. Writing a second copy of the reader would risk the two drifting apart.

Some edge cases behave differently. "-0" now comes back through the fast path as negative zero. Inputs like ".5" or "5." are accepted by the fast path, though I should check whether from_chars would accept them too. Because the fast path only accepts more input, it cannot cause any new TypeMismatch. The exact limits on digit count also matter. A test should check that the fast path matches from_chars for typical amounts and at the 15-digit boundary, and that malformed text still raises TypeMismatch.